Bound member functions that take table parameters are stricter than the scripts they serve. Passing a number, boolean, string or function where a table is expected aborts the script with "table expected". Scripts instead expect such a value to behave as a table whose items are all nil. Only a missing (nil) table should be an error. When a function takes several tables, the error must name the first argument that is wrong, with its correct position, and keep the usual message and line.

Today the conversion of a Lua argument into a TLuaTable* for a bound member rejects any value that is not a table. Recorder::Item, whose first parameter is a table, fails on Item(7) with ":2: bad argument #1 to `Item' (table expected, got number)". That is harsher than the other conversions in the same tests: Text({}) and Number('x') pass through unchecked and simply yield an empty or zero value. For tables, scripts rely on reading fields of a non-table getting nil. Nil itself is different, because a missing table is almost always a script bug, so Item(nil, 'x') should keep failing.

I plan to narrow the check to nil only. Any other non-table value should give the bound function a table handle whose lookups return nothing, so GetString(1, "none") falls back to its default. I prefer this to passing a null pointer, which would push a null check into every bound function. I also prefer it to converting the value into a real table, which would invent contents. How the handle is built for a non-table value still needs a look in the conversion code. Reading it must not index the original value in a way that can raise a Lua error. For strings, for example, plain indexing could reach something other than nil.

The error path needs care with more than one table parameter. The argument number in the message must be the parameter's real stack position, not a fixed 1, and when several are nil the first one should be reported. I'll add Items(TLuaTable*, TLuaTable*) to Recorder and bind it to check this. The tests should pin down four things: a real table still reads "k=pear"; numbers, booleans, strings and functions all read "k=none"; Items(nil, 7) and Items(nil, nil) report #1; and Items({}, nil) reports #2. The existing Item(7) error case is dropped because it no longer fails.